An edit box sends "return" on Enter and "killfocus" when it loses focus, and both are treated as commits. Today they fire even when the user has not changed the text. Examples are a rounded value read back, or Return followed by the focus moving on after the commit's own refresh. Each of these re-commits the displayed text, which can overwrite the stored value with the rounded one. Only text the user actually changed should commit.

Right now CEditUI::NativeKey calls Notify("return") on every Return or Enter. DoEvent, on kKillFocus, moves the focus back to the paint window when the native edit holds it and then passes the event on to CLabelUI::DoEvent, which probably notifies "killfocus" unconditionally. A gain box shows "5.0" after a refresh, but pressing Return, or just leaving the box, sends that rounded text back through OnGainCommit as if the user had typed it. The box has no record of what the program put into it. I'll keep that text in a member that SetText updates, and add an IsEdited() that compares GetText() against it. Return notifies only when IsEdited() is true. For killfocus I still hand the focus back, but I return before the notify when nothing has been edited.

Dropping these commits inside the box is better than having every handler compare values, because a refresh always goes through SetText. The test should type "7" and see both "return" and "killfocus" reported. After SetText("7.0"), a click into the box, Return, then a click away should report only the focus and click notes.